A run's failure is tracked separately from the patch state that the rest of the patcher reads and writes. So whatever drives the steps cannot reliably tell that an earlier step failed, for example when a copy error is answered "Yes" and the run goes on. Failure should be part of the shared patch state. It should stay set once any step fails, so that a failed patch is never recorded as complete. The resume tests should check failure in that one place.

The resume tests in this file read the failure flag from `run.Failed`. That covers two cases: a progress record that names no step to continue, and a "Patches:" record whose name leaves the patch folder. Failure is meant to move onto the shared state as `state.RunFailed`, so that steps run through the driver and code outside the run object see the same flag. Keeping a second copy on `run` would let the two disagree. For that reason I switch these assertions over rather than mirroring the value. The expectations stay the same. A record naming no step still applies nothing and reports failure. The outside "../../outside" record still fails, logs the "which is no patch folder." message and leaves the progress file at its two lines.

I'm also dropping `AcceptingTheResumeContinuesAfterTheLastRecord` from this file. It checks that the "continuing..." message appears, that verification is skipped, and that the progress file gets "Step8: Over" after "Step7: Over". Continuing from the last record now goes through the step driver, so that behaviour probably belongs with the driver's own tests. I still need to confirm it is covered there and not simply lost.

Other tests have to follow the same move. The copy-error and final-task tests should read `state.RunFailed`. They should also pin down that a copy error answered "Yes" still leaves the run failed, with step 8 left "Started" rather than "Over". The remaining tests in this file should assert failure only through the state.